The tray icon looks the same whether or not the client is connected to the server, so a user with the window hidden cannot tell that the link has dropped. I want the icon greyed while not connected, with a "Not connected" tooltip. A new-message alert should still blink, taking turns with whichever picture the link calls for. Also, whether a notification area exists is judged once at startup. A tray that starts later does not reliably get the icon, and a tray that goes away goes unnoticed. The icon should follow trays as they come and go.

Today `TrayIcon` gets an `available` flag at construction and keeps it for good. `Add` builds one `QSystemTrayIcon` with the normal picture and the plain tooltip, and does nothing if one already exists. The header promises that a notification area starting later picks the icon up. That does not hold: Qt decides what kind of notification area an icon goes to when the icon object is made. An icon made before any tray existed stays bound to that choice. So the only way to follow a tray that appears later is to drop the old `QSystemTrayIcon` and make a new one, which then has to show whatever the old one showed.

That pushes me away from `Modify(alertIcon, toolTip)`. Its callers pass the picture and the text, and `BlinkTimerProc` even reads the current tooltip back from the tray to keep it. A freshly made icon has nothing to read back. Instead I want a `Render` that works everything out from state alone: `g_alertActive`, `g_blinkPhase`, and a new `m_linkUp`. The alert picture shows only while the alert is active and the phase is 1. Otherwise the link's picture shows, normal or offline. The tooltip is the alert text whenever the alert is active, and otherwise the normal or offline text. `StartAlert`, `StopAlert`, the blink timer and a new `ShowLink` all set state and call `Render`. The same call paints a recreated icon.

`Add` becomes a statement of intent: `m_added` is set, and the icon is either made at once (`assumeTray`, for offscreen tests) or left to a `TrayWatch`. Its `iconNeeded` signal drives `Create`, and its `lost` signal is passed on as our own `lost`. `Create` must do nothing unless `m_added` is set, so that a tray appearing after `Remove` does not bring the icon back. It drops any existing icon before making a new one and tells the watch through `IconCreated`. `Remove` clears `m_added` and shares the teardown with `Create` through `Drop`. `available()` now reports the present state rather than the state at startup. I still need to check how the window uses `available()` and `lost`, probably to avoid hiding into a tray that is no longer there.

For the greyed picture I compute it from the normal icon's own pixels rather than shipping a third image, so the two cannot drift apart. I take the pixmap at 32 pixels as ARGB32 and map each pixel to grey = 128 + qGray/2, keeping alpha. That gives a lighter grey with the same shape. `m_linkUp` starts false, so until the first connect the icon shows offline, which is accurate.

Outside this file, `LinkPresenter` needs the tray and should call `ShowLink(g_connected == 1)` from `UpdateButtons`, the place that already reacts to link changes. The header comment and the constructor's parameter name change to match the new meaning. `TrayWatch` itself is a separate piece to write.

Tests should pin these down. The offline picture is all grey, has exactly the normal picture's alpha, and differs from it. Once the server resets, the tooltip reads "QORNC - Not connected" with the offline picture. A message then raises the alert, and a blink tick swaps to the offline picture, not the normal one. Clearing the alert returns to the offline state, and reconnecting restores the normal picture and tooltip. The existing alert test's helper takes a link argument so both states share one check.